The app can play to the player but cannot hear them: a window's live sound offers no way to listen to the desktop's input (a microphone or a guitar's cable) for pitch and level. Features like a tuner need this. The test fakes must keep compiling and be able to simulate an input, including having no device.

LiveSound is about to gain a pure virtual input() next to midi(), wave() and audio(), so every implementation must supply one. In this test file, FakeSound's nested live object forwards midi() and wave() to members of the owning FakeSound and aborts on audio(), since the window never asks for the stream. For input() I follow the forwarding pattern, not the abort. The window will probably start and stop listening and read heardPitch and heardLevel, so aborting would crash tests. I add a test::FakeAudioInput member beside midi and wave, return it from input(), and include its header.

The fake lets a test set pitch and level and clear present to simulate no device. Tests should pin down the two cases. With present false, startListening returns false and the readings stay 0. With a device, starts counts the calls and the readings follow pitch and level only while listening. After stopListening, the readings go back to 0.